The code that writes the report file header fills it with bare numbers. There are byte offsets like 16, 24 and 48, and values like 1024, 6 and 8, and only a few of them have a comment. The data-length field at offset 16 is patched by a separate memcpy in the rewrite path. The on-disk layout is hard to check against the reader, and it is easy to get a field wrong when the format is touched again. I want the header layout spelled out as named fields. The bytes written must stay exactly the same.

BuildReportHeader zeroes kReportHeaderSize bytes and copies a 16-byte magic string to the start. It then writes a fixed word at offset 24, the writer id 1024 at 28, the report format 6 at 32, a sub-id of 2 at 36, the content flags 8 at 40, and the low 32 bits of startSeconds at 48. RewriteReportHeader separately copies the 64-bit data length to offset 16. None of these offsets or values has a name, so nothing ties this writer to the reading side. Each number would have to be re-derived whenever the format is extended.

I will move the offsets, the magic string and the values into named constants in a report namespace. The body of BuildReportHeader then reads as a field list. I will also give the data-length write its own small helper, so the offset appears in one place and not inside the rewrite routine. I am not building a packed struct to overlay the buffer. The memcpy/Put32 approach already avoids alignment and padding questions, and I want the writes to stay explicit. The start-seconds truncation is easy to miss, so it gets a comment: only the low 32 bits are written, and the upper half of that field stays zero from the memset. The magic must be exactly 16 bytes, including the trailing spaces, so the constant's size has to match what was copied before.

The constants probably belong in a shared header. That header still needs a look, to confirm the reader can use the same names. A test should build a header with a known startSeconds, set a data length, and compare every byte against the previous layout. This pins the magic, each word's offset and value, and the zeroed gaps and upper half of the start-seconds field.